When a MIDI input message is broken off mid-stream (for example, a sysex interrupted by a status byte), the partial bytes are handed to the client as if they were a real message. A broken message should come back empty, and its bytes should count as dropped. Otherwise a filed fragment passes for a whole message.

Today a broken message keeps the bytes collected before the break. The loopback test expects MIM_LONGERROR to arrive with 0xF0, 0x03 still in the buffer. A client that files the buffer cannot tell that fragment from a complete message. I want the error to arrive with an empty buffer, and the lost bytes to go into the dropped count, so droppedBytes for that input goes up by the two bytes. Counting them as dropped, rather than simply discarding them, keeps the accounting exact. The overflow test already checks that delivered plus dropped equals the stream size.

That invariant is what the pump test should hold on to. I also want it to assert per delivery that nothing marked broken carries bytes, which the run's delivered entries show through the broken flag. The pump's own break handling, which should clear the buffer and add its length to the dropped counter, probably needs a look. The totals check still has to pass once broken bytes move from delivered to dropped.